A UTF-16 file with a byte order mark is read completely into memory before its conversion begins, even when the caller asks for the reading to happen while converting. UTF-8 and ANSI files already stream in pieces that way. Large UTF-16 files should get the same treatment: converted piece by piece from the open file, in either byte order. The result must stay the same, and a file that changes size after it is opened must still be refused.

Right now ReadFileToStringUnicode ignores any reading mode. At step 106 it reads the whole file with readFileBytes, and at step 110 it decodes the bytes through decodeMarked. So a UTF-16 file in ReadingMode::WhileConverting still ends up entirely in memory. My plan is to give the reader a mode parameter that defaults to Whole, so existing callers behave as before. In WhileConverting mode it first checks the first four bytes. FE FF means big-endian. FF FE means little-endian, but only when the next two bytes are not both zero. FF FE 00 00 could be a UTF-32 mark, and only the whole file settles that, so that case falls back to the full read. In the streaming case I open the file past the two mark bytes, take the size minus 2 with a floor of 0, and hand it to FileText::utf16WhileConverted. Step 110 then runs only when nothing was produced, and all of this stays inside step 106, so a failure is still reported under that step.

The FileText side needs a Utf16WhileConverted form, which shares its setup with SettledWhileConverted. Its isEmpty and toString must agree with the other forms, and toString should go through a shared read that throws when the size has changed. Tests need to cover several cases: big-endian with an odd last byte, unpaired surrogates, a surrogate pair split across a piece boundary, FF FE 00 00 read whole, a size change after opening, and a sink failure stopping the pass.